In the grid's multi-level column headers, a title split into parts can have empty parts below one of its levels. Today those empty parts show as blank strips under the cell above them. The cell above should grow downward to fill the blank space, so the header reads as one tidy, continuous block.

Inside paintSection, each level of a split title gets a band of height h. Only the last part stretches to rect.bottom(). Every other level ends at top + h - 1, so an empty middle part still gets its own cell. That leaves a blank box under the text above it. A title with fewer levels already fills the remaining space with its last part. I want the same look for empty middle parts.

My plan is to scan forward from level + 1 while the parts are trimmed-empty. I stop before the final index so the last part still takes the remaining height. The bottom of the current cell then becomes rect.top() + below * h - 1. After painting, I set level = below - 1 so the loop's increment continues at the first non-empty part or the last part, and the skipped levels are never painted. The last part keeps its own handling. The merging of equal neighbours through sameUpTo still runs per level. I should check that a skipped level doesn't break those spans.

A test should pin down three cases: one empty middle part, several empty parts in a row, and a title whose only trailing content comes after the blanks.